Stepping through a match tick by tick is slower than it needs to be. Before every tick after the first, the contact plan is rebuilt from the player masks, even though those masks usually have not changed since the previous tick. Ticking results must stay exactly the same, but ticking should stop paying for rebuilds that change nothing.

Today `TickSequence::next` calls `refresh_contact_plan_for_players(state_)` whenever `ticked_` is set, which means before every tick after the first. Between ticks only the game flow writes to the state. Of what the plan depends on, it writes only player masks. It writes them on every tick, but the values follow from the phase and the kicking-off team the tick starts with, and from whether the tick resets positions, which changes the phase. So the refresh is mostly redundant.

I want to rebuild only when the masks can actually differ from the plan. That is after the first tick, since that tick may overwrite masks set from outside. It is also after a tick whose starting phase or kickoff team differs from the previous tick's, and after a tick that changed the phase. I'll record the phase and kickoff team before calling `advance`, compare them with stored last values, and check whether `state_.phase` moved. The result goes into a `masks_may_differ_` flag that decides the refresh on the next call. That flag and the stored last values are new members and probably need initialising in the constructor. Tests should check that ticking with the skip matches ticking with a refresh every time, across goals, kickoffs and phase changes, and with masks set from outside before the first tick.